Paint states for skinned controls travel as bare integers, where 0 means normal, 1 hot and 2 pressed. The edit window and other controls compare these magic numbers directly, which hides intent and invites mistakes such as treating pressed as hot by accident. I want the frame state to be a typed value that says what it means. Painting must look exactly the same as before.

Right now TacEditWnd::FrameState returns an int, 1 when SkinData_->IsHot() is true and 0 otherwise. ApplyColors decides to use hot colours and fonts by testing FrameState() != 0, and RebuildFace stores the result in a plain int before painting. The shared painting helpers (PaintSection, RefreshCorners, PaintBorderOnly and others) now take a typed TacPaintState, so the edit window has to produce one as well. I have FrameState return HotIf(IsHot()), keep the local in RebuildFace typed, and replace the != 0 test with UsesHotValues. That keeps the hot-colour choice tied to the state's meaning instead of to its number. I prefer this to casting at each call site, because a cast would just carry the magic numbers forward.

This window never reports a pressed state, so the observable result should not change: hot when IsHot() is true, normal otherwise. A test should check that the colour and font picked for a hot and a non-hot edit match what was picked before. It should also check that the cached face is still rebuilt at the window size. Other callers of FrameState, if any, still need a look.